Two things are wrong in the account register. First, the cells are Hebrew text but do not read right-aligned, and long entries get cut off with an ellipsis. Every cell should be right-aligned and shown in full. Second, an opened account is not reliably left in date order with its reconciliation and running balances worked out. Opening an account should always end sorted and balanced. Clicking the sort picture while the busy notice is up should still do nothing.

Right now `SortByDate` returns early if either `busy_` is set or `splash_->IsBusyVisible()` is true. That second check only makes sense for the sort picture (`ImgSort`), which is wired straight to `SortByDate`: it keeps a click from starting a sort while a busy notice is showing. But `SortByDate` is also the routine the rest of the form relies on for the date sort, reconciliation and balances. It probably gets called while opening an account, when a busy notice can be on screen, and then it silently skips the work. I don't want to drop the splash check, and I don't want to add a "forced" flag either. Instead I'll give the picture its own small handler, `SortPictureClicked`, that does the splash check and then calls `SortByDate`. `SortByDate` itself will guard only on `busy_`, so it still refuses to re-enter itself.

The test should open an account whose file is out of date order. It should mix a bank-balance row marked "+", an expense, the opening balance dated 1990 and a marked income. It then checks the row count and the description order and running balances of the first rows. The start-up test also gains a `NeedsSorting` check. For alignment, `QTableView` left-aligns by default and elides. A delegate that sets `displayAlignment` to right and vertical-centre, plus `Qt::ElideNone`, covers every column without touching the model. The grid keeps its left-to-right layout so balance stays at the left.